The tower reads its design criteria by asking for a number already converted into the caller's units. What comes back is taken as it is: a negative design input, an efficiency or flooding factor above 1, or a temperature that does not fit the key it was read from all get used as if they were valid. The exception is a value in units of another measure, which is reported and dropped. Criteria should instead be checked the way item inputs are, according to what they measure. Design inputs, fractions and states each need their own rules, and every refusal should be reported, so that bad criteria never quietly reach the sizing.

Today `GetValueFromDesCriteria(name, value, units)` works like this. Unless the tower is multi-section, it first tries the item's `equip_full_code`, then falls back to `CriteriaKeyOfCode()`, and calls `WarnOwnCriterionUnread` before that fallback. It passes the caller's units straight to `qml_get_and_adjust_criteria_n`, so the host does the conversion. If the host fails but has reported stored units, the function calls `WarnOtherMeasure` and returns 0, and in that case the item-key path never goes on to the general key. When a read succeeds, nothing checks the result: a negative value or a fraction outside (0, 1] simply returns 1. The item-input readers in the other files are being moved onto `tw_read_item_number`, which is split by measure, and criteria are the remaining source of unchecked numbers.

My plan splits reading from judging. A single locator, `tw_criterion_written`, walks both keys. The first key is null for a multi-section tower, and in that case I warn that the own criterion is unread. For each key it asks for the number with `kUnitsNone`, so it gets the value as written together with its stored units, and the locator reports which key answered. On top of that I add three thin readers. `tw_read_criterion_input` hands off to `TakeDesignInput`. `tw_read_criterion_fraction` hands off to `TakeFraction` with `kUnitsFractionOwn` and `FractionRule::kFraction`. `tw_read_criterion_state` hands off to `TakeState` and passes along the key, since a state check probably depends on where the value came from. This way the framework's `Take*` rules judge units and bounds the same way they do for item inputs, and I don't have to repeat unit checks here.

One behaviour changes. The old code stopped at the item key when the value there was in the wrong measure. Now the first key that holds the criterion as a number wins, and whatever refusal follows comes from the `Take*` call rather than a fallback to the general key. A text that is not a number is not found on that key, so the search moves to the next one. Empty keys are skipped. I also reset `units` before each attempt so that stored units from a failed key don't carry over.

The old numeric overload goes away. Every caller of `GetValueFromDesCriteria` with a double therefore has to move to the input, fraction or state reader that matches it, and I still need to check that each criterion gets the right measure: minimum design pressure and temperature should be states, and efficiencies and flooding factors should be fractions. Tests should cover these cases. A criterion on the item key is used and the general key is never asked. A multi-section tower reads only the general key and warns. A negative design input is reported and refused. A fraction above 1 or at 0 is refused. A value in units of another measure is refused and not looked up again under the general key. A criterion that is absent returns `kAbsent`.